The test-conditions dialog writes straight into the application's shared state. Pressing OK overwrites the current setting from inside the dialog, and opening it even rewrites a stored impact count of zero. That makes the dialog hard to reason about and awkward to test on its own. We want the dialog to work on a copy of the current setting and hand the operator's choice back. The caller should decide whether to adopt it, for example the main window, which also sends it to a connected instrument. Cancel and Escape must leave the stored setting untouched. One exception stays: a stored count of 0 keeps being corrected to 1.

Today TfrmMeaSet takes a MainState reference and keeps it as m_state. FormCreate and btnOKClick take a reference to m_state.CurSetting and write into it, and FillScales reads the probe from it. btnCurvesClick reaches into m_state.Curves for the curves view. So the dialog is tied to the whole application state even though it only needs one TTestSetting and, for the curves button, a curve set. RunTestConditionsDialog returns an int accept/reject code. Callers such as btnSettingClick then re-read CurSetting, which the dialog has already changed as a side effect.

My plan is to have the dialog own a copy: it is built from a const TTestSetting and keeps it in m_setting. Edits on OK go into that copy, and a setting() accessor exposes it. RunTestConditionsDialog returns a std::optional<TTestSetting>, empty on anything other than Accepted. btnSettingClick assigns the value to m_state.CurSetting itself and writes *chosen to the instrument when connected. The limits dialog is getting the same treatment with TLimits, CurrentLimits and SetLimits, so both dialogs end up with one consistent pattern. An alternative is to keep passing MainState and snapshot or restore on cancel. That still leaves the dialog mutating shared state mid-edit and does not decouple it for tests, so a value in and value out is cleaner.

The awkward case is Num 0. The current code deliberately keeps the "0 becomes 1" correction in CurSetting even when the dialog is cancelled, and a test pins that. With a copy, the dialog's own correction no longer reaches state. So I move that behaviour into RunTestConditionsDialog: before building the dialog, it sets state.CurSetting.Num to 1 if it is 0. The dialog keeps its internal correction so a dialog built directly with Num 0 still shows "1". I reword the comment there, because the dialog itself no longer stores anything.

The curves button needs a curve set without MainState. I replace setDialogHost with setCurvesView(host, curves). The button is enabled only when both are non-null, and the runner passes state.Curves or the built-in set. Probably nothing else calls setDialogHost, but I'll check. The dialog-wide text-fit test constructs the dialog with a host and needs updating to the new call.

Every test that builds TfrmMeaSet from *state now passes state->CurSetting and reads results through dialog.setting(). The outside-range test uses a pointer into the state's setting to choose the field, so it has to pick the same field out of the returned copy instead. The cancel test checks that the runner's result is empty and that CurSetting still equals the expected value with Num corrected. The direct construction still shows "1", but I drop the assertion that state changed. The Escape test compares the dialog's setting with the original.

The run-after-OK test should pin down both halves. The returned setting matches the expected values, and state->CurSetting.Dir is still 0 afterwards, proving the dialog stores nothing itself. In the curves-view test the scale check now reads the dialog's setting, and then copies it into state before appending a group, so the conversion still sees the chosen conditions.